When the dial's value changes, the control repaints the stale square left behind by the dot and the dot's new square separately. When the dot moves only a little, the two squares overlap, so the shared pixels are copied twice and two update regions are raised for what is really one small area. The value-text box is also handled inline at the end of the same routine. I want an overlapping move repainted as a single area, and the value-text drawing separated out so it reports whether anything was actually written.

Right now ValueChange works out `left`, the square where the dot was, and `shownDot_`, where it is now. It loops over both rects, skips any with zero or negative width or height, copies each from `knobWork_` onto the control, offset by `knobRect_`, and calls UpdateRect on each one. When the dot moves slightly the two squares overlap, and the common pixels are copied and invalidated twice. After that the same function renders the value text into `valueWork_`, draws it at `valueRect_`, and calls UpdateRect itself. It returns early when opValue is off, when the box is empty, or when `valueShown_` is set and `shownText_` already matches.

I will check whether the two rects touch or overlap. The test uses inclusive comparisons (`<=`) on every edge, so squares that only share an edge also merge. If they do, I copy their bounding rect once and leave the second slot empty. The existing emptiness check then skips that slot, and I reuse the same check in a small lambda. I am not computing an exact union shape, because for two equal squares a short distance apart the bounding box adds only a few pixels and keeps everything to one copy and one update. When the rects are far apart, the old behaviour of two separate copies stays. I move the value-text drawing into DrawValueText, which returns true only when it wrote the text. It has to fetch SignalSettings and Canvas itself, set cmSrcCopy again, and leave UpdateRect to the caller. The header also needs the declaration.

A test should cover a small move (one merged copy covering both squares), a jump (two copies), a case where either rect is empty, and unchanged text (no value-box update).